The title-reading code is hard to follow because its core types have cryptic names. TIFOSelint, TIFOAS, TConvertInfo, Toriginalinfo and TJobSpan say nothing about what they hold, and the misspelled, mixed-style names invite mistakes.

The headers it depends on also sit under a "shell" folder even though job-list state and time formatting are not shell concerns.

I want the title reader and the job-list records it fills to use plain, descriptive type names, and the includes to point at folders that match what the code does. Behaviour must stay exactly the same: same rows, same spans, same duplicate-title handling.

Today the title reader keeps one TIFOSelint per title-set IFO it has read, holding the first and last row indices, audio and subtitle descriptions, and the IFO path. These sit in an IfoList of type TIFOAS. For each title or chapter it builds a TConvertInfo (LBAs, times, audio and subtitle ids, IFO path), a Toriginalinfo (resolution, duration, formats) and a TJobSpan. It then hands all three to JobList through appendRow. It pulls TimeText from shell/TimeText.h. None of these names tell a reader what the record is for. TConvertInfo is really the disc job to run, Toriginalinfo describes the source, and TIFOSelint is the set of rows one title set produced.

The fix is a pure rename. I'm giving each type a name that states its role: the per-IFO record becomes the rows of a title set, the list of them a title-set list, the convert record a disc job, the original-info record source info, and the span a job span. I considered keeping the old names as using-aliases so other callers could migrate slowly. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the compiler will find every use for me anyway. I'm leaving the public member names alone (IfoList, ConvertInfos(), OrigInfos(), bTitlesOnly) so this step stays about types and paths. Renaming those is a separate, noisier change.

One detail needs care. readChapters builds its spans with brace initialisation in field order: begin LBA, end LBA, begin time, end time, then the istitle flag. The renamed span type must keep exactly that member order and those types. Otherwise the chapter and title spans silently swap fields, and nothing about the rename would flag it. The same holds for the default-constructed DiscJob that JobList::append takes as its default argument.

Nothing here should change behaviour. The duplicate check in readTitles still compares the previous row's endlba and beginlba, using the unsigned cast on the begin LBA. The kMinTitleSeconds and kMinSectors filters and LongestRow's span comparison keep their logic. convertBase still picks the first audio description when audiocount is above zero and "0" otherwise.

The ripple is wide. The TitleReader header declares the struct, the list alias and all the private helper signatures. JobList's header exposes the record lists and per-row accessors. The conversion runner and preview controller read these records too, and ConversionRunner's encoder record gets a readable name in the same pass. The include moves need the headers themselves relocated: TimeText to a platform folder, JobList and SharedState to a jobs folder. The build files and any other includers of the old shell paths probably need updating; I'll grep for every remaining shell/ include and every old type name before building. While I'm in those files, the conversion runner's and preview controller's timers and their Qt-generated-looking slot names get clearer names. The magic hint index 27 becomes a named hint value.

For testing, the point is that output is identical. Existing title-reader tests should only need their type names updated and then pass unchanged. A test should pin down a few things: that reading a title set in titles view yields the same row count, the same beginlba and endlba, and the same times as before; that the duplicate-title replacement still fires when two titles share an end LBA; and that chapter spans carry istitle 0 with the right start and end times. That last one catches any accidental reordering of the span's fields.